Several test files and some library sources are not laid out the way the project's formatter lays them out. Test lines in particular run past the column limit or wrap in hand-made ways, and some sources put function braces on their own line and split one-line ifs. Every formatting check and every later edit then produces noise unrelated to the actual work. The code should be brought into line with the formatter's output without changing any behaviour, so that formatting diffs stay empty and reviews show only real changes.

In the conversation-row tests, three statements break the formatter's layout. The first insertConversation call in InsertsUpdatesAndTheExtension wraps its arguments after an opening that stays past the limit. The batch insertConversations expectation sits on a single overlong line. The range-for over the three DXDBManager::Account values in TheAccountCheckIsCaseSensitive also overflows. The tests themselves are fine. Only their layout differs from what the formatter emits, so I only re-wrap these statements.

I take the formatter's own output and do not hand-pick wraps. The argument list moves to a continuation line after insertConversation(, the long EXPECT_TRUE breaks right after its opening parenthesis, and the range-for breaks after the colon with the braced initializer list aligned beneath it. Hand-tuning would only be undone by the next format run. The same pass covers the sibling test files, where long insertMessages calls, a trigger string and a Size cases table get re-wrapped. It also covers a source file where Allman braces become attached braces and short ifs are joined onto one line. All of this is whitespace.

There are no edge cases in behaviour because no token changes. The comments stay where they are and the string literals stay split at the same points. What I still check is that the tests compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged. No new test is needed. The existing assertions on inserts, duplicate rows and the case-sensitive account check already pin the behaviour, and the formatter check pins the layout.